When a Swift `@objc` member uses a MacTypes.h typedef such as `UTF32Char`, `OSStatus`, `FourCharCode` or `Boolean`, the generated Objective-C header does not map it. Those members should come out under the same typedef name, so classes using these common Carbon-era types can be exposed to Objective-C.

The generator resolves Swift scalar names through the `scalarTypes()` table, which maps names like `pid_t` and `mode_t` to their C spelling. The MacTypes.h typedefs are missing from it. MacTypes.h is not a framework's own header, so there is probably nowhere else to find them. I'll add entries for UTF32Char, UTF16Char, UTF8Char, OSStatus, OSType, FourCharCode and Boolean, each mapped to its own name. The C typedefs carry the same names, and the emitted header can rely on MacTypes.h being reachable through Foundation. Spelling them as raw integer widths instead would drop the intent, and `Boolean` would be easy to mix up with `BOOL`.

For the test, I'll add `@objc var character: UTF32Char = 0` to the existing `Reporter` fixture. I'll expect `@property (nonatomic) UTF32Char character;` with no nullability annotation, since it is a scalar. That also checks that the typedef name survives unchanged.